The Supabase client can only hit tables through the REST query builder. There is no way to call a Postgres function, so something like completing an order atomically via `complete_order` can't be done from the app. I want `client->rpc(name, args).execute()` to call the function with named arguments and give back its rows, or [] for a void function. I also want a way to give a single slow request a longer timeout than the client-wide one.

Today `PostgrestQuery::buildRequest` always builds the URL as the rest/v1 endpoint plus '/' plus the encoded table name. It always takes the timeout from `m_client->options().requestTimeoutMs`. PostgREST exposes functions at `/rpc/{name}` and takes the arguments as a JSON object in a POST body. That fits the existing builder almost exactly: the "table" name becomes the function name, `m_body` holds the serialized arguments, and `m_method` is POST. So I'm adding a `call(arguments)` that sets those fields plus an `m_rpc` flag, which switches the path segment to "/rpc/". I'm not writing a separate request class, because filters, order, select and the response handling in `execute()` all stay reusable. `Client::rpc` then becomes a thin wrapper over `call`.

The timeout override sits beside it as `timeout(ms)`. `m_timeoutMs` is 0 by default and means "use the client's". Only positive values replace the client value, so a zero or negative argument falls back as well. A void function answers 204, and `execute()` should map that to an empty array. I still need to confirm it does so for a POST that isn't marked as a read. Tests should check the exact rpc URL, the JSON body, the POST method, the 204 giving [], and which timeout wins in each case.